The log playback frame sources do not follow the project's formatting conventions. Case labels are indented inside their switch statements, trivial one-statement cases are spread over several lines, namespace-closing comments have a single space before the `//`, and long initializer lists and calls are wrapped in ways the project's formatter would not produce. Because of this, running the formatter over these files rewrites them, which adds noise to every later review. I want this code, and the files around it, to come out of the formatter unchanged. Behaviour must stay exactly the same.

The playback frame code works, but its layout does not match what the formatter produces. In `recall_cfg1`, `special_file` and `display_log_record`, the `case` labels sit one level deeper than their `switch`. Each trivial case, such as `LogNameKind::pms` setting `type` and breaking, or `LogFileType::none` just breaking, takes two or three lines. The anonymous namespace closes with `} // namespace` using one space. The `initializer_list` loops in `closeButton_mouseClicked` and `toggle_controls` are wrapped by hand. So is the long `error_rtn` call about skipped rows. A formatter run rewrites all of these, so any real edit made later gets mixed in with whitespace churn.

The cause is only the difference between how this code was laid out and the configured style. That style puts case labels flush with the `switch`, allows short case bodies on the same line as their label, wants two spaces before a trailing comment, and sets a fixed column limit. I am not changing any logic, so the right move is to apply the formatter's output as it is, not to tidy by hand. Hand-tuning one construct would fail the next formatter check anyway. Changing the formatter settings to match this file would only push the mismatch onto the rest of the project.

A few constructs need a closer look so that the result matches the tool's output and keeps the same meaning. In `recall_cfg1`, `vxm_little` collapses to one line. `vxm_big` has four statements, so it stays multi-line under the label. The `unknown` case has its own braced scope for `special`, and its closing brace now sits at label depth, followed by the brace that closes the `switch`. I will check that the `break` still sits inside the braced block and that nothing crosses scopes.

The `special_file` switch has two more points to check. `nothing_chosen` now reads `csv_file = false; return result;` on one line, and `converted` just breaks. The `file_error` and `too_many_columns` arms are too long to fold, and the chained `.arg` calls in `too_many_columns` stay wrapped. Every `return` and `break` has to stay where it is. Since these switches have no fallthrough, I only need to confirm that each arm still ends the way it did.

The same style applies to the rest of this component, so I will reformat those files together. The widget-building code has long `box(...)` and `button(...)` calls and its own disable loops. The fuel simulator has a switch over `logfiletype()` with indented cases and a long `initializer_list` of editors. The playback frame test file has a namespace comment, a wrapped `initializer_list` in `expect_log_controls`, and long `EXPECT_EQ` string comparisons. Doing all of them at once means one formatting-only change, not a trail of partial ones.

Since behaviour must not move, the existing `PlayFrameTest` cases are the check. They cover the initial title and disabled controls, PMS logs hiding the editor boxes, and the exact record text after stepping. These tests should pass without changes to their expectations. The multi-line string literals in them are only moved onto a new line, and the adjacent literals concatenate to the same text. Beyond the tests, running the formatter again over every touched file should produce no further edits, and that is the lasting guarantee this work is meant to give.